Several UI test files each define their own copies of the same small helpers: flushing deferred deletes and pending events, looking up a named child control (and reporting a failure when it is missing), and typing over a value edit. These copies should live in one shared place, so a fix or change is made once and every form test behaves the same.

In this test file, `Flush` sends posted DeferredDelete events and then processes events. `Child` finds a named child and calls ADD_FAILURE when the control is missing. `Type` double-clicks a ValueEditWidget, selects all and types the text with key clicks. The same bodies appear almost word for word in the cell-edit test, and `Child` also appears in the register-window form tests. If they drift apart, tests start to differ in subtle ways. I am moving them into a shared form helpers header under a `form_test` namespace. Each file pulls in only the names it uses through using-declarations inside its anonymous namespace, so the call sites stay the same.

`ServeUntil` stays here: it serves the main thread for up to 60000 ms, and no other file has it. The helpers must keep exactly the behaviour they have now, including the missing-control failure message. Existing tests passing unchanged is the check I need.